The scale driver writes out each request and reports error 10 when its parameters cannot be written. That logic is copied at every send site, and the "+2" offset for the link requests is a bare number. Whenever it changes, every copy has to be updated by hand.

Today sendCommandOnOpenConnection, sendCommand and uploadFile each call mProtocol->prepareRequest with their own id, check the written flag, set ErrorSendData and return false. sendCommand and uploadGoods add a literal 2 to mNextId so the request follows "Link" and "GetState". Only the id differs between the copies. I'll move the prepare-and-check step into one private helper, prepareRequest, that takes the id and fills the request. A named linkRequestCount will replace the 2 and document why the offset exists.

The helper takes aParams by value so it can be moved into the protocol call. An alternative is to have the helper also send, but uploadFile writes to the socket itself and uploadGoods prepares everything before connecting, so preparation has to stay separate from sending. uploadGoods probably needs the same substitution.

Tests should pin down three things:
- unwritable params still give error 10 with nothing sent;
- sendCommand's id is still mNextId plus two;
- uploadGoods still refuses a bad item before the catalogue is cleared.